The console's transfer commands decide on their own how a file becomes a download item. A hash is looked up in the download list and then in the cache header table, and the download command builds an item from the first key the key table returns for the hash. A web front end is now being added that needs the same two behaviours when it queues or inspects downloads. Both front ends should resolve a hash to a download item in exactly the same way, so that they never disagree about names, sizes or which key is used.

Right now this file has a local itemFor that first checks the download list for the hash. Failing that, it builds a DownloadItem from the cache header table entry's size and name, or returns nullptr. The download command has its own logic: it queries keyTable().searchHash with a kNoLimit constant of 0xFFFFFFFF, fails with "no key for … (search for it first)" when nothing comes back, and builds the item from the front key's size and name. The web server needs both lookups. Copying them would let the two front ends drift apart, so I'm moving them into a shared ui/DownloadActions unit as downloadItemFor and downloadItemFromKey.

I'm keeping itemFor as a thin wrapper that calls downloadItemFor, so its callers here stay as they are. The download command will call downloadItemFromKey and treat nullptr as the "no key" failure, with the same message as before. The "already in the download list" check stays in the command ahead of the lookup. The echoed line now prints item->name(), which is the front key's name just as before. The KeyTable include and kNoLimit are no longer needed here, so they go. The new functions take std::span<const uint8_t> and copy it into a vector for DownloadItem. Our vector arguments convert to the span implicitly, so call sites don't change.

Behaviour should be identical, and tests should pin that down. One test: a hash already listed resolves to the listed item. A second: a hash only in the cache header table yields its name and size. A third: an unknown hash gives nullptr. On the download command, an unkeyed hash should still raise "no key for", and a keyed hash should add an item with the first key's size and name and echo that name.